When a ticket file is rejected, the checker gives only a German message and sometimes a line and column. Callers can't tell which rule was broken in a way a program can rely on. Users aren't told what value was found or what was expected. Every rejection should carry a stable identifier for the rule and a German sentence naming the value found and what was wanted. Both should be empty when the file is correct. It should also be possible to check ticket content already held in memory, including a stream read only up to the size limit, under the same rules.

Today `check()` resets its state and then runs a series of early returns before any parsing: empty name, name not ending in ".tzv", file that won't open, file over `maximumFileSize`, and bad first bytes. Each one sets `message` and returns. Only after that does a try block call `readDocument`, catch an `Error`, and copy its message, line and column. There are therefore two ways of reporting a violation. `Error` itself carries nothing but text and a place. Adding a rule code and a reason there alone would leave the early rejections without them.

I want exactly one place where a violation becomes the parser's outcome. I'll give `Error` a `code` (a `string_view`, so it must point at constants with static lifetime, presumably from the new codes header) and a `reason` string. A `record()` method copies all five fields. The name and open checks become throws inside a small try in `check()`. `reset()` takes over the state clearing and also empties `code` and `reason`, so a reused object never keeps an old rule.

Checking bytes in memory needs the same pipeline minus the name rules. So the part after opening moves into `checkInput(bool sizeKnown)`, and both `check()` and `checkBytes()` call it. The size limit and the first-bytes test become throws there, so they get codes and reasons too. `sizeKnown` matters because, when a caller cut a stream short at the limit, the reported size is only a lower bound and the reason must not claim an exact size. `checkBytes` passes `!cutShort`. The textReader needs `openBytes`, plus `failure()` and `failureErrno()` so the open reason can say why the open failed. Those still need to be added or checked there.

I'm folding the byte-order-mark logic into `checkFirstBytes()`. The condition is unchanged: end of input, 0xFE, 0xFF or 0x00 is refused, and 0xEF must be followed by 0xBB 0xBF, which then adds three columns. One difference is that I now read three bytes even in the plainly wrong case, so the reason can show them. An empty or one-byte input yields endOfInput for the missing ones. I'm passing the file size along so the reason can tell a short file from a wrong encoding. Another difference is that the size and encoding rejections now also pass through the `input.close()` at the end of `checkInput`. Before, the encoding path returned with the input still open.

Every other throw inside `readDocument` and the rules uses the old constructors. Those call sites all have to be updated with a code and a reason built by the matching function in `kavrin::reasons`. The header comment on the class also has to say what `code` and `reason` mean.

Tests should cover each early rejection's code and reason: an empty name, a wrong suffix, a missing file, an oversize file both with `sizeKnown` and cut short, and an empty input. They should also cover a lone 0xFE, and 0xEF followed by wrong bytes, including an input that ends after one or two bytes. A valid byte-order mark should still shift the column of a later error by three. A parser reused after a failure, then given a correct file, should show an empty message, code and reason with line and column 0. `checkBytes` should accept a file's content regardless of name rules.